At every stop, the debug adapter reads the registers through the ICE again each time the Registers scope is asked for. The comment there claims this costs no ICE command, but it does. The stop frame used for evaluation comes from a separate path, so the two can disagree. After a restart, the PC can still be the one from before the reset. I want one register read per stop that both the pane and the frame share.

Today `StopFrame` caches `session_->StopFrame()` in `frame_`. `RegisterVariables` calls `host_->Registers()` directly on every request, and that refresh issues an ICE command per register group. So the frame and the pane are two unrelated reads. The frame also probably leans on host slots that a reset leaves untouched. I will cache the pane lines instead, in an optional vector read once per stop. `StopFrame` then derives its values from those lines through a new `DebugSession::FrameOf`, so it needs no read of its own. Caching the frame and the pane separately would still mean two reads, and they could still disagree.

Every place that now resets `frame_` has to reset the pane instead: `SetVariable`, `WriteMemory` and `Leaving`. In `SetVariable` the reset must come before the re-evaluation, so a written register is read back fresh. `Restart` should refresh the pane right after the reset so the PC is current. Tests should count register refreshes per stop, check the PC after a restart, and check a register write followed by evaluation.